The reader of recorded frame states accepts a recording that holds two "state" lines for the same frame and silently keeps one of them. It should reject such a recording with a line-numbered error, so that a corrupted or hand-edited recording is noticed instead of quietly checking against the wrong hash.

readRecordedStates currently reads "state" or "#" lines and "end", and fails with "line N: ..." for a frame past kMaxScriptFrame, a non-whole scene, a bad hash, missing or extra words, or a second end. A repeated frame passes as long as each line is well-formed, so one of the two hashes wins without any complaint. To report the clash well, I want the message to name both places. So RecordedState gains a line field holding the line it came from. The second occurrence can then be refused as "line N: ..." while the text also points back at the earlier line. That is more useful than keeping a separate set of seen frames that only knows a duplicate exists.

The header comment needs the new rule listed. The parser probably needs a lookup by frame when it inserts. Anything that builds or compares RecordedState by value may need a look for the new member. Tests should check that two states for one frame fail with the later line number, that distinct frames still parse, and that the stored line values are correct.